The LCD simulator does not show text the way the jukebox's panel does. A Latin-1 letter such as "é" comes out as "?" in the frame text and as "é" in the live view, though the usual HD44780 character ROM (A00) has no "é", and panels with the A02 ROM exist as well. Both views should show each character as the panel's ROM would: its own glyph where it has one, otherwise the plain letter. Users should be able to pick the ROM with `-c A00` (the default) or `-c A02`, and any other value should get a usage error.

Today the simulator has no idea which character ROM the panel carries, and its two views disagree. `lcd_terminal_text(screen, again)` passes a screen byte like 0xE9 through as "é". The frame writer turns the same byte into "?", which is why `TextOfAStreamWhateverItsReads` expects `|###||?`. Neither view matches a real A00 panel, which has no "é" at all. A recorded stream with umlauts, degree signs or "Å" therefore can't be checked against what a person would actually see.

The cause is that rendering isn't tied to a ROM. I want one mapping per ROM, used wherever a screen byte becomes something visible, so the views can't drift apart. The terminal view gets the ROM as a third argument, `lcd_terminal_text(screen, again, rom)`. The frame writer holds it too (`sim.frames.rom`). The same mapping should feed the real panel driver, because sending raw Latin-1 codes to an A00 controller would light up unrelated glyphs. An easier fix would be to keep passing Latin-1 through and drop only the "?". I'm not doing that, because it would keep showing "é" for a panel that can't display it. What matters is the panel's glyphs, not the byte's meaning.

For A00, I'll map what the ROM has (ä, ö, ü, ß, ñ, °, µ) to those characters. Accented letters it lacks become their plain letter, so "Zoë" becomes "Zoe" and "ÅØ" becomes "AO". For the A02 ROM, the same letters show as they are. The new test also fixes what A00 shows for ©, backslash and tilde: blanks, according to the expected row. A literal "?" byte must stay a "?", but a lacking character must never turn into one.

The bar glyph (byte 255) stays '#' in frame text and a full block in the live view on both ROMs. On the real panel it is different: A02 has no full block, so the driver has to define user-defined character 0 as one during init. The controller model used in tests then has to model CGRAM writes and the CGRAM address mode, so that a test can check the glyph rows.

Frame boundaries need care. A frame is written "if it shows differently". That means two screens whose bytes differ but whose glyphs are the same under the chosen ROM should not produce a new frame. The usage text should say that, and also describe `-c`.

For option parsing, `-c` goes into getopt's option string. `lcd_rom_parse` accepts A00 or A02; the test runs `-c a02`, so case must not matter. Anything else, including an empty argument and "A01", fails with "lcdsim: -c X: not a character ROM (A00 or A02)" and the usage exit code. The tests need to pin down several things:
- The updated "e" in the existing frames test, across every chunk size.
- The boxed terminal view under both ROMs, with "e" on A00 and "é" on A02.
- A new replay of a Latin-1-heavy stream under the default ROM and A02, checking every character position, plus a live-view run piped through tail/head to confirm the terminal uses the same A02 glyphs.
- Two refusal cases for unknown ROMs.